When the X server is missing, the web view end-to-end tests skip quietly, and so do the other tests that need something the machine lacks. On CI a green run can then hide whole suites that never ran. A missing prerequisite should probably fail there but still only skip on a developer's machine.

Today `WebViewTest::SetUp` opens the display and, when `XDisplay::open()` gives nothing, calls `GTEST_SKIP()` with the hint to run under xvfb-run. A CI job missing xvfb would report these tests as skipped, not broken. One start-failure test already checks `getenv("CI")` to choose `FAIL()` over a skip. Rather than copy that check into every fixture, I want one shared helper in the tests' common support header that every suite can include, so the rule lives in a single place.

The helper has to act like `GTEST_SKIP` at each call site. It must return from the enclosing void function, here `SetUp`, so no test body runs without a display. It must also take a streamed message, because other callers build theirs with `<<`. For this fixture I keep the message text as it is and only swap the call and add the include. A test should pin down both paths: with CI set, a missing display is a failure, and without it, the test is still skipped with the same hint.